When a window's saved placement is restored, the stored Left, Top, Width and Height are applied exactly as read. A hand-edited or corrupt settings file can therefore open the main window far larger than the screen, with a non-positive size, or entirely off-screen where the user cannot reach it. Restoring should reject absurd sizes in favour of the usual centred default, and should bring a window that lies off the screen back onto it.

Today RestorePlacement reads the four values with modUtil::ReadSingleFrom, using the centred defaults left, top, width and height as fallbacks, and passes them straight to SetOuterGeometry. The fallbacks only cover missing keys, not bad values. So a width of 2000000000, a negative width, or a left of -99999999 all reach the window as they are. I want to check the stored rectangle against the screen. screenWidth and screenHeight are already in twips, like the stored values. If the size is not positive in both dimensions, or is larger than the screen in either, I replace all four values with the defaults. Keeping a bad size but fixing only the position would still leave an unusable window. If the size fits, I convert screen.x() and screen.y() to twips with TwipsPerPixelX and TwipsPerPixelY. Then I clamp Left and Top so the whole rectangle lies on the screen. Because the size is at most the screen size, the clamp range is never inverted. The negated comparison also sends NaN to the defaults.

The test should write stored values and restore a fresh mdiMain with WindowState 0. An oversized size, a size too wide in one dimension only, and a negative width should each give the 15%/70% centred rectangle. A small window stored far off-screen should land at the screen's top-left corner with its size kept. Compare with a small pixel tolerance to allow for twip rounding.